When the window comes back to rest after a run or a clear, nothing checks that the commands can actually be used again. A clear that asks for confirmation can take some commands away, and if they stay disabled the user is stuck. The idle state should guarantee that Lancer, Effacer, Activités and Information are all enabled.

Right now `REPOS` does three jobs: it sets the arrow pointer, resets the `LANCER` caption to "  Lancer  ", and re-enables `EFFACER`, `ACTIVITES` and `INFORMATION`. I am narrowing it to the last job, which is the one the clear-with-confirmation path needs, and updating its comment to say so. Restoring the pointer and caption probably belongs where the run itself ends. I still need to check that every path that used to depend on `REPOS` for those two gets them some other way.

The test helper `ExpectIdle` checks the shown/hidden flags, that `COMPTAGE_I + MARCHE_I` is zero, the results, and the arrow pointer. It never asks whether a command is enabled, so a command left disabled would pass unnoticed. I will build a string of `Enabled()` for `LANCER`, `EFFACER`, `ACTIVITES` and `INFORMATION` and put it into the same expected string, "1111" between the flags and the counter. That keeps each failure to a single readable comparison. `LANCER` goes in the check too, even though `REPOS` does not touch it. Because the pointer is still asserted, moving the pointer reset out of `REPOS` stays covered by the test.